The shared GUI test fixture header carries PDF-reading code: it shells out to pdftotext and parses word bounding boxes. Only the print tests use it, yet every GUI test that includes the fixture pulls in QProcess, QRegularExpression and that helper. The print tests are growing to cover aborted jobs and the printer choice. The fixture should keep to what all platform tests share, and the PDF helper should sit with the tests that read PDFs.

Today the fixture header defines PdfWord, PdfPage and an inline readPdf next to messageDuring and the QtPlatformTest base class. readPdf starts pdftotext with -bbox on the first page, flags a failure if the process does not finish within 30000 ms or exits nonzero, and pulls the page size and each word's box out of the HTML with two regular expressions. So the header needs QProcess, QRegularExpression and <vector>, and so does every test that includes it. As far as I know only the print-to-PDF tests call it, but I still need to grep for readPdf to be sure.

I am moving the helper verbatim into the anonymous namespace of the print test file instead of splitting it into its own support header. There is a single user, and the print file is getting more tests that read PDFs and more Qt print includes anyway, so keeping the helper beside them is the simplest choice. Once the helper leaves, the fixture no longer needs the QProcess, QRegularExpression and <vector> includes, so I drop them. QTest, QTimer, <functional> and <string> stay because the rest of the header still uses them.

The move changes no behaviour, so no new test is needed for it. The existing print tests must still compile and pass with the local copy. Any other test that relied on the fixture to bring in <vector> or QProcess indirectly now has to include them itself, and the build will show which ones.